The bounding-box test file breaks the brace style used elsewhere. Its function and test definitions put the opening brace on its own line. The parameterised segment-case list is wrapped with a break right after the macro's opening parenthesis. The sibling tests for the oriented box and the sprite, and the bounding-box implementation itself, are being moved to attached braces at the same time. This file should match them, so that the formatter leaves it alone and reviews are not cluttered with whitespace noise. Test behaviour, names and expected values must not change at all.

Every free function in this test file opens its body with a brace on the next line. That covers the anonymous-namespace helpers ExpectNear, Box and UpdatedObb, each TEST for CPBoundingBox, and the TEST_P bodies for the segment and sphere suites. The INSTANTIATE_TEST_SUITE_P call for BoundingBoxSegmentTest breaks right after its opening parenthesis. It then indents the suite name and the list of BoxSegmentCase values by a fixed four spaces. This is the old layout, and the files that go with this one are all being reformatted away from it.

The need is purely about consistency. The implementation of CPBoundingBox is moving to attached braces, and so are the CPObb tests and the sprite fixture. Short one-liners such as IsEmpty and HalfExtentsOrZero are being folded onto one line there. The implementation also carries a long IntersectsSegment signature on one line. That suggests a wide column limit, probably around 120. If this file keeps the old layout, the next formatter run rewrites it anyway, and the whitespace churn lands in some unrelated change. It is better to do it now, together with the others.

There are two ways to go about it. I could hand-edit only the brace positions, or I could run the formatter over the file and accept its choices. I run the formatter. The CPObb test file keeps the break-after-parenthesis shape for its own INSTANTIATE_TEST_SUITE_P, so it is unclear which wrap the tool will pick for any one call. For this call it aligns the arguments under the opening parenthesis. That includes the ::testing::Values list, the two-line comment inside it, and the naming lambda. I keep what it produces rather than forcing one macro shape across files. Hand-tuning would just be undone on the next run. The long BoxSegmentCase lines, now indented further, still have to fit the limit. The longest, "DiagonalAcrossTheCorner", should stay within it, but I check it.

Care is needed so nothing semantic moves. The comment about the diagonal passing the corner (1, 1) stays inside the Values list, just re-indented. It must stay ahead of DiagonalPastTheCorner so it still describes that case. The PrintTo one-liners are already on single lines and the struct definitions already use attached braces, and they stay as they are. The order of cases, their names and their numbers, such as the 3.9f stop-short length and the 4 that ends exactly on the face, must come out the same, or the tests would differ.

Nothing else has to change to support this. There is no header or API change, and the tests still call Box, UpdatedObb, ExpectNear and the CPBoundingBox methods as before. The rest of the file, below the sphere test's opening, probably needs the same brace treatment. That includes the remaining sphere cases and their instantiation, and I let the formatter handle it in the same pass.

The tests themselves are the check here. Every BoundingBoxTest case and every parameterised segment and sphere case should build and report exactly as before. The same eleven named segment instances, Through, StopsShort and the rest through SlantedThrough, should still appear. The second check is that running the formatter again over the file produces no further edits.